When a serial port fails mid-run with a break, framing or parity error, overrun, or a failed read or write, the user gets only a bare error code. Only an unplugged device gets an explanation. Every line error should carry a plain hint, plus the operating system's own wording where it exists, so users can fix the setup.

Today LineError sets state.failureDetail only for comm_event::kDeviceLost. Every other line error returns its code with no detail. The Qt backend's OnError and the Windows backend's Fail both see the system's error (port_.errorString(), and the error number passed to Fail), but they drop it after mapping it to lastEvent_. So I give this class and WinSerialComm an eventText_ member and expose it through an EventText() override on SerialComm. Each backend records the text at the point where it classifies the error: OnError after its early return for TimeoutError and the errors listed with it, Fail after the lost_ check.

LineError then builds a hint per event from a switch in a new LineErrorText. It appends the system text in parentheses when there is some, except for kDeviceLost, where the hint already says enough. The base class probably needs a default EventText() returning empty, and the hint function needs a declaration; both still need a look. A test should cover each event's hint, the appended system text, and its omission for kDeviceLost or when the text is empty.